In the statistics view, each row of the pattern tuple box shows one of the tuples the run used. Pressing a row should re-run with that tuple. But if the reserve of tuples has changed since the simulation (edited, reordered or shortened), the press seems to act on whatever the reserve now holds at that row position, not on the tuple the row displays. The user then gets a tuple they never clicked, or a row that points past the end of a shorter reserve. A press should take exactly the tuple its row shows. It should also put the run's whole tuple set back in force, both in the reserve and in the series record, with the pressed tuple current.

The view draws its rows from the run's tuples (3 7, 1 2 5 and 9 in the workbench the tests use) and records a hit rectangle for each in patternTuplesRect. The press handler probably converts the row into a reserve index, sets dwChosenReserved and reads selectedSubsetArray at that index. That is only right while the reserve is unchanged since the simulation. Once it has changed, the drawn row and the reserve row are two different things.

The fix I want is for the press to treat what was drawn as the source of truth. The handler should restore the run's tuples into selectedSubsetArray and selectedSubsetArraySize. It should restore them into the series record's selectedSubsetList, selectedSubsetSize and wSubsetsQuantity. It should set dwReserveCount to match. Then it makes the pressed row current through lpSubset and wSubsetSize. The alternative would be to look up the drawn tuple inside the current reserve and pick its new index. That fails when the tuple is gone, and it leaves the reserve out of step with the statistics the user is looking at. Re-running "that tuple" only makes sense alongside the set it was measured with. Before editing the handler, I still need to check where the run's tuples live after showStatistics, and whether the paint keeps its own copy.

The edge cases decide the test. In the first case, row 0 is replaced by 11 12 while the other rows are unchanged. In the second, the same three tuples are rotated, so the index and the content disagree. In the third, only one row, 4 6 8, is left, and I press row 2. That row lies beyond the reserve's size, and the press must still take 9 and rebuild all three rows rather than index past the end.

The test will fill the reserve after setup and call showStatistics. It asserts that dwPatternTuplesShown is 3, then presses inside each case's row rectangle. It pins down several things. Only CM_PROCESS_NEXT is sent. dwChosenReserved is the row plus one. The series' current subset equals the drawn tuple. dwReserveCount and wSubsetsQuantity are both 3. Every row in both the reserve and the series list equals the drawn tuples in drawn order. I run each case under SCOPED_TRACE so a failure names its scenario. The existing test that only rows the last paint drew are hit stays alongside it.